The DC-only JPEG decoder's comparison against libjpeg only uses pictures that are small or noisy. So no case reads more entropy-coded data than the decoder's read buffer holds, split into blocks of only a few bits. In that situation a refill can happen while bits from the previous fill are still unread. A mistake there would go unnoticed and return a wrong thumbnail for large, clean greyscale scans. The tests should cover a large, low-noise greyscale JPEG and check that the decoder still matches libjpeg's output.

The test builds its inputs from a synthetic scan-like image made by `picture(width, height)`: soft gradients plus noise drawn from an LCG. The noise offset is always `(state >> 24) % 13 - 6`, so every picture has noise of roughly ±6 levels. `makeJpeg` writes that picture in one of several `Maker` kinds through QImageWriter, OpenCV or ImageMagick. `matchesLibjpeg_data` then pairs each kind with a size, a tolerance and an expected format. The existing grey rows are 640×480 and 333×101. Both are small, and the noise makes every 8×8 block expensive to code.

The case I worry about is a long entropy stream made of cheap blocks. When the picture is smooth, most blocks come down to a short DC difference and an early end-of-block, a handful of bits each. If the stream is also longer than the walk's buffer, the walk has to top the buffer up several times. Near the end there is probably a top-up that arrives while bits from the previous fill are still waiting to be used. Any mishandling of those leftover bits would desync the Huffman walk, and the DC values from there on would be wrong. The current rows never reach that state: the small ones fit in one fill, and the noisy ones consume bits in large chunks.

To get there I let `picture` take the noise amplitude as a parameter with a default of 13. That keeps every existing caller byte-for-byte the same, because the modulus is still 13 and `noise / 2` is still 6. I then add a `Maker` kind that writes the same picture as greyscale through QImageWriter with the noise reduced to 3, so offsets of -1 to +1. I could have added a separate image generator or left the noise alone and only grown the size. But a larger noisy image mainly adds expensive blocks, and the point is the pairing of cheap blocks with a refill. Reusing the grey writer path keeps the new kind to one extra case label and a shared `grey` flag for the conversion to Grayscale8.

The new enumerator goes right after `QtGrey`. That shifts the integer values of later makers, and those values appear in the output file names. The names only need to be unique within one run, so this is probably harmless, though any code that keys on those numbers still needs a look. The noise parameter is passed as an unsigned modulus, so it must stay positive. 3 and 13 both are.

The test row uses 3000×2400 with tolerance 0 and Grayscale8, like the other grey rows. A grey DC decode should match libjpeg's block means exactly, so any bit slip at a refill boundary shows up as a mismatch rather than fitting inside a tolerance. The size is chosen generously so the compressed stream clearly exceeds the buffer even at the cheap per-block cost. A comment on the row records why it exists, so nobody trims it down later as just a slow case.